Reading a sweep's command line and its CSV plan reports errors through a bool return plus a string filled in by reference. Every caller has to check the flag and pass the message along by hand. The CSV reader and the plan parser even pass errors back through a line number and a reason string that have to be stitched together further up. The rest of the program is moving to typed errors. Sweep argument and plan problems should be reported the same way, as a usage error or a parse error. The messages should stay word for word what users see today.

Right now ParseSweepArgs, ParsePlan and the CSV reader under ParsePlan all return bool and take an output error string. ReadCsv goes a step further. It writes a badLine and a why, and only ParsePlan turns those into the "Fel i filen …, rad …" text with PlanError. OptionReader keeps a reference to the caller's error string and returns false from Value, Count and Unknown. So the sweep loop carries an `ok` flag through every branch and checks it at the bottom. The --rows branch even returns early on its own. That is a lot of plumbing just to carry a message to the top.

The other pieces are already moving to exceptions. OptionReader now throws UsageError and has no error member. ParseScript throws ParseError. The error header gains ParseError and UsageError. Once OptionReader throws, ParseSweepArgs cannot keep its bool shape. Its calls to r.Value and r.Count never return false anymore. So I turn it into a void function. The "--rows väntar A-B…", "--sweep väntar en plan (CSV)" and "--sweep väntar --out FIL" cases throw UsageError with the same text. The --rows check keeps its own local `ok`, because it still combines the ParseInteger results with the range test first >= 1 and last >= first.

For the plan I want ReadCsv to throw directly rather than hand back a line and a reason. To build the message itself it needs the file name. So it takes fileName, and PlanError moves above it so it is declared in time. Both CSV failures, the unclosed quote at startLine and stray characters after a quoted value at the current line, throw ParseError(PlanError(...)). The message comes out exactly as before. ParsePlan's header, row-count, run-name, duplicate-run and value checks all become throws with unchanged wording. The empty-plan message keeps its own form, with no line number.

The `fail` lambda in ParsePlan needs care. It used to set error and return false, and callers wrote `return fail(...)`. It now throws, and its call sites drop the `return`. The lambda's return type is deduced as void, so nothing is silently ignored. The compiler does not know it never returns. That is harmless here, because each call sits at the end of its own if branch and control cannot fall into the push_back. For the other file's `x`/`y` I make sure no variable is read uninitialised if a path the compiler believes continues is taken.

One behaviour matters. ParsePlan still resets `plan` to an empty SweepPlan at the start, so after a throw the caller holds a partly filled plan, just as it did after a false return before. Callers should not use it, and they probably don't. Every caller of ParseSweepArgs and ParsePlan has to change: drop the error string, and catch UsageError (which should be followed by usage text) or ParseError wherever the sweep is started. I need to find those call sites and the existing tests that assert on false returns. The header comments in the declaration file should say UsageError and ParseError now.

Tests should pin down the exception type and the exact message text for each path. Those paths are an unclosed quote reported at the line where the quote opened, text after a closing quote, an empty file, run not first, an unknown or repeated column, a header-only plan, a wrong field count, a bad run name, a duplicate run naming the earlier line, a non-number in a Number column, and a value containing CR or LF. On the argument side they should cover a missing value, a --jobs outside 1 to 1024, a malformed or reversed --rows, an unknown option, and a missing plan or --out. Valid inputs should still parse to the same options and rows.